The library's data-exchange and set-up calls are not covered by performance logging. There is no way to see how much time goes into node mapping, collecting to rank 0, gather/scatter, face and boundary-face transfer, or A2B relation work. The wanted outcome is that each of these public entry points is timed and attributed to its own category, so runs can be profiled without touching caller code.

Right now the node-mapping wrapper resets and initialises its collector and then calls into it in SetMappinArrayCollectToMyid0, and stores a pointer in SetMappingRelation_FENode_Local2Global. Neither call records anything. The same gap exists across the collect, broad-tools, face, boundary-face and A2B exchange code. I want a uniform scope-based timer: a CKRZLogScope object declared at the top of each entry point, tagged with a KRZLogged category such as NodeMapping. Because it is RAII, it covers every early return without extra code. That matters because many of these functions bail out early, for example on !HasFace or InFlight. Manual start/stop calls would miss those paths.

In this file I include KRZPerformanceLog.h and put a NodeMapping scope in both methods. Nested calls will open nested scopes of the same category. SetMappinArrayCollectToMyid0 calls into the collector, which also logs NodeMapping and then Collect. The logger probably needs to cope with re-entrant scopes of the same category without double counting. That still needs a look. A test should check that each category is recorded once per outer call, including calls that return early.